When cards are exported to the contacts CSV layout, a name or reading that consists only of a space comes out with both the family and given name columns empty, so it is lost. Such a value should survive export, so the card still reads back the same.

For the non-Velm layout, FormatCsv splits Name1 and Yomi with SplitAtFirstSpace. It writes `after` into the given-name column and `before` into the family-name column. When the value is only a space, the split consumes it as the separator and leaves both halves empty. The row then carries nothing, and reading the file back gives an empty name where the card had one. I want a read-back check to be able to compare such cards, so this has to hold.

I don't want to change SplitAtFirstSpace itself, since other callers probably rely on its plain behaviour. Instead I'll add a small wrapper here. When both halves come back empty, it returns the whole value as the family part and an empty given part. For an empty name that is harmless, because it still yields empty columns. I'll use the wrapper for both the name and the reading. A test should export a card whose Name1 and Yomi are a single space and check that both come back unchanged.